When a huge burst arrives while the limiter's gain is still releasing after a loud stretch, the output can jump far above the ceiling. This happens with samples around 1e15 or 1e30, which a misbehaving host may send. The averaged gain should hold the output at the ceiling no matter where in the averaging window the burst lands, at any sample rate. A test should cover bursts at every ring position during release.

Right now limitSamples keeps limAverageSum as a running double. Each sample adds the new gain s and subtracts the gain leaving limAverageRing. Drift is only removed when advanceAveragePosition wraps around and re-sums the whole ring. That works while gains are of similar size. A huge burst, though, needs gains near 1e-30 right after gains near 0.5 or 1. Once a leaving gain of that size is subtracted, the sum should collapse to something tiny. Instead it keeps the rounding error from adding and removing the large gain, and that error can outweigh every tiny gain still in the ring. averagedGain then returns a gain far too large, and the burst gets out.

My fix is to remember the leaving value. If the running sum drops below kSumCollapse (1e-3) times that leaving gain, I re-sum the ring exactly. A catastrophic collapse is the only time the residue matters, so this check is cheap in the normal case. Re-summing on every sample would be exact but costly. Waiting for the wrap comes too late. I move the ring sum out of advanceAveragePosition into a const exactAverageSum, which both places use, and declare it in the header. If leaving is zero, the condition fires only when the running sum has drifted below zero, which is fine. The test should drive a loud ±2 stretch, then a release stretch of 1 to 2×lookahead samples at 0.5, then bursts of 1e15 and 1e30, at 48 kHz and 166632 Hz. It should assert the peak stays within kCeiling×(1+1e-5) for every offset.